Whatever watches the editing session's state, such as toolbar button enablement, goes stale after canvas mouse and key events and after some toolbar clicks. Listeners should hear about every canvas event, even one the canvas swallows, so the UI always matches the session.

Right now the canvas controller's handlers change session state without telling anyone. mouseDown may propagate the centre, mouseMove may update overlays, keyDown may move the cursor, and mouseDown and mouseMove both reset s.SkipCanvasMouse to 0. Listeners only learn of this by chance. MainFrame::toolbarClick also returns straight out of its loop once it finds the matching key, so it cannot do any shared follow-up. I want a single session.stateChanged() at the end of each handler, and I want toolbarClick to break rather than return so it reaches one notification after the loop. That is simpler than trying to work out which branches really changed something, and it does not miss the side effect of clearing the flag.

There is one edge case: an event the canvas swallows while SkipCanvasMouse is set. Clearing the flag is itself a change of state, so the notification has to sit where that path also reaches it. I still need to check how mouseMove treats a set flag. The test adds a counting listener, fires mouseDown, mouseMove and keyDown, then sets SkipCanvasMouse to -1 and moves again. It expects exactly four notifications, one for each of the four events it fires.